When the app restarts, the track list kept from the last run comes back, but the playlists that were found with those tracks do not. The user has to add the folder again before its playlists are carried into the output. The playlists should persist across restarts alongside the kept list, so a batch started after a restart carries them as before.

Right now KeepList writes only the list's entries through a QSaveFile. RestoreList parses those entries back and hands them to ListModel->Restore. The carried playlists live only in playlists_ in memory, so they are lost when the app quits. I'll keep them in their own file at Module1::CarriedPlaylistsFilePath(), encoded with vardune::VardoListFile::EncodePlaylists from each entry's path and root. When playlists_ is empty I'll delete that file, so no stale playlists come back later. I'd rather use a separate file than fold playlists into the list file. That keeps the existing list format and its parsing as they are, and a damaged playlists file costs only the playlists, never the list.

Restoring happens only on the branch where the entries parsed and were restored. Playlists without their list would point at nothing. A missing, oversized (larger than kMaxBytes) or unparsable file returns quietly, because the playlists are found again when the folder is re-added. Each parsed playlist goes through RememberPlaylist, so any checks there probably apply as they do on a fresh add. The header needs the RestorePlaylists declaration. A test should keep a list with a playlist, restart, and check that the playlist is carried. It should also check that an empty playlist set removes the file and that a corrupt file restores the list without playlists.